When two studio windows are open at once, each one's recovery files sit in the same folder. When a studio looks for left recoveries to offer back, it picks up another running studio's live autosave too. It offers that file as if its studio had crashed, or gives it up. A studio should leave alone any recovery file whose studio is still running.

Today a recovery file's header records the origin, folder, title, when it was written, and the picture turns. Nothing says which process keeps the file. So when the studio scans `listRecoveries` at startup, it can only skip damaged entries. A file that another open studio is still rewriting looks exactly like one left by a crash. I want each file to carry its writer's process id. `writeRecovery` takes it as an optional trailing `writer` argument defaulting to 0, so existing callers and older files keep working. Reading uses `value_or(0)`, and 0 means unknown, so such a file is still offered as before. The studio passes `GetCurrentProcessId()` and skips an entry whose writer is nonzero, not itself, and still running. For that I move the existing `processRuns` helper out of the temp-folder cleanup code and declare it in its header. It already treats another user's process that cannot be opened as running. Process ids can be reused, so a stale file may occasionally be held back, but that errs toward keeping data.

The test should pin down that the writer round-trips through the header. In the existing same-title test, I write one file with 4242 and others without. Listing should give 4242 only for the file saved as `y/Quiz/quiz.toml` and 0 for the rest.